In the counting pass, every cell is still checked against the missing-value set on its own, separately from the pattern automaton's match. That is a second lookup per field on the hot path. Missing values should be recognised by the same single pass over the text that yields its match set. Counts and the types file must come out unchanged.

Right now `describe` for Counting reads each field's text and calls `setup_.missing->contains(text)`. It passes that result to `matchSetOfCell`, and only when needed does it ask `mode.typesOfText.matches(text)`. The automaton comes from `PatternTable::typesOfTextIfNoneShared`. So each cell costs a set lookup that hashes the text, plus, when needed, an automaton run. I want the automaton to carry the missing values itself. They go in as one more type on a slot past the real types, matching exactly the missing texts, whatever their bytes. The slots between them match nothing. Then the worker stores `*typesOfText.matches(...)` directly and nothing hashes a text. The header comment for `count` should name the new source, `typesOfTextMarking`, and say that the missing values are marked.

The builder can fail to fit, so it returns nullopt. The caller probably needs a fallback, which I'll look into. `typeOfMatchSet()` has to treat the marking slot the same way `matchSetOfCell` treated a missing cell. I'll check that. Tests should show that counts and the types file match the old path. They should cover a missing text that also matches a pattern, an empty text, and missing texts with unusual bytes.